The battle end screen's figures (life kept, longest combo's hits and damage, per last round and over the battle) can only be checked by drawing them on a device, so there is no test of what appears where. The screen should show these figures on the winner's side: the battle block always, and the last-round block with its headings only when the match needed more than one round. The combo figures are those the loser received, and the save-replay hint sits on the winner's side too. The layout needs to be pinned by tests without a device.

Right now `CModeBattleEnd::DrawStatistics` works out and draws in one pass. It takes `x0` from `StatisticsX()` and builds up to two `Block`s. If `w[kInfoRounds] > 1` it draws the "last" and "total" glyphs at y 40 and 240, plus a round block at 80. A battle block at 280 is always drawn. Each block is drawn through the `DrawGlyph` and `DrawFigure` helpers: life glyph, a 4-digit percentage at x0+140, percent glyph at x0+220, hits glyph and 4 digits 40 below, damage glyph and 5 digits at x0+120 80 below. `DrawFigure` draws digits 3 pixels above their glyph's line. All of this needs `numbers` and a Direct3D environment, so a test can only tell whether drawing succeeded. It cannot tell which value lands where, or on whose side.

I'll split the decision from the drawing. A pure function in a rules header takes the `BattleInfo` and the winner and returns a list of figures. Each figure has a glyph, value, digit count and position. `DrawStatistics` becomes a loop: `DrawChar` when the glyph is nonzero, `DrawNumber` otherwise, and E_FAIL on the first failure, as now. The glyph constants move out of this file into the layout code, and `DrawGlyph`/`DrawFigure` go away. I'd rather not keep them as thin wrappers. I also won't give `CModeBattleEnd` a recording draw stub, because that keeps the layout tied to a mode object and its textures. A small value list can be compared field by field.

Positions take the winner directly. They are not derived through `StatisticsX()`. With winner 0 the block starts at x 40, with winner 1 at x 520. The save hint position comes from the same rules, at 140 or 660, so hint and figures cannot disagree. I still need to check whether anything else calls `StatisticsX()` before dropping or keeping it. The 3-pixel lift now sits in the figure's y: 277, 317 and 357 for the battle block, 77, 117 and 157 for the round block. That keeps today's pixels. Using glyph 0 to mean "a number" is only sound if no real glyph is 0. The glyphs used are 16 to 19, 23 and 24, so that holds.

The round block keeps reading `kInfoLastRoundLifeLeft/Max` and `kInfoComboHitsRound/DamageRound`. The battle block keeps `kInfoWinnerLifeLeft/Max` and the battle combo words. The percentages still go through `vq::Percentage`. The order stays as drawn today: with more than one round, the two headings come first, then the round block, then the battle block. With one round there is only the battle block, and no headings. The combo words are meant to describe the loser. The battle tests in another file cover how those words are filled across rounds; the layout only places them.

The test is a parameterised table on the battle-end fixture. The combo words get distinct values: 3 and 450 for the round, 12 and 1875 for the battle. That way a swapped round and battle figure shows up at once. The life words from the fixture give 90 and 80. The cases are winner 0 with 2 rounds, winner 1 with 3 rounds, winner 1 with 1 round, and winner 0 with 1 round. Together they cover both sides, both block shapes, and more than two rounds. Each case compares size, then glyph, value, digits, x and y per index, so the order is pinned too. It also checks the save hint's x.

A `PrintTo` for the case keeps the failure output readable. It prints winner and rounds rather than a byte dump of the vector. The existing test that the round block appears only past one round stays as it is. It still checks the drawing side, while the new table checks the layout itself.